The wizard has several problems. Back is greyed out on the step shown right after Next, even though it should be available there. A date or amount the user types badly is silently read as empty, and the step moves on anyway. Next is enabled on a yes/no step before anything is chosen. Enter can land on Back or Cancel instead of Next. An exception from a step's block escapes the dialog and can leave the wizard half-switched.

Final pages that have already written their data also need a way to refuse Back, so nothing gets written twice. A wizard should also be able to ask for a window size.

Today `Kreator::dalej` records the `Byly` entry in `historia_` only after the step's `dalej_` block returns, and only if another step took the current one's place. The block builds the next step, and building it notifies the window through `poZmianie`. The window's `pokazKrok` then asks `mozeWstecz()`, which sees an empty history and disables Back. I will push the history entry before running the block, unless the step is the last one. Afterwards I pop it again if the step on display is still `k` and the history size is what I left it at. The size check keeps me from popping an entry the block itself pushed or consumed.

Blocks can throw, and they run from Qt button slots, so the throw leaves the dialog's event loop. I will wrap every button handler, and the rejected handler, in `chronione`, which reports the failure and keeps the loop alive. That is not enough on its own: the wizard must end up where it was. If the block had begun building a new step, `krok_` may point at a half-built page, while the old step waits in `stare_`. I will mark a step as finished in `utworz` with `utworzony_`, and add `wycofaj(k)`. If the step on display is not `k` and was never finished, `wycofaj` removes its element and moves `k` back out of `stare_`. A step the block did finish stays, because its data may already be acted on. `dalej` and `wstecz` both rethrow after this. For `dalej` the history entry is dropped only if `k` is back on display. For `wstecz` the popped `Byly` is restored in the same case, so Back still works after the failed attempt.

Typed fields need checking before anything is stored. `polaPoprawne` in PolaKreatora refuses a field whose text reads as no value, and the browser wizard window calls it too. I will call it at the top of `dalej` with the step's `pola_`, and return before any answers are copied, so a wrong date or amount keeps the step open and focuses the field.

For final pages I will add `zablokujWstecz`, which sets `bezWstecz_`. `mozeWstecz` in the header already has to honour it, and `wstecz` should check `mozeWstecz()` rather than the bare history. The header allows calling it after `utworz`, when the step may already be on display. In that case the window must hear about it, but a full rebuild through `poZmianie` would be wasteful. I will add a narrow `poZmianieWstecz` hook that only re-evaluates the Back button. `pokaz` sets it and clears it alongside `poZmianie`.

`mozeDalej` returns false only for a step with a choice and no answer. The window applies it when a page is built and whenever a radio button toggles. I will make Next the default button and turn autoDefault off for the others, so Enter means Next. If `rozmiar()` is valid, the dialog is resized through `scaledSize`. The page layout gets zero margins, since the dialog's own margins already frame it.

Tests should pin several things down. A badly typed date or amount keeps the step, and well-typed values are read as typed, including dates without leading zeros. A throwing block leaves the previous step displayed with Back still working, whether it threw on Next or on Back. A step finished before the throw stays on display. Back is enabled on the step reached by Next. A step that calls `zablokujWstecz` refuses Back, including when it is called after `utworz`. Next stays disabled until a choice is made.